Users with ANSYS Fluent cases cannot open them today. A .cas file is not recognised at all. A Fluent mesh saved as .msh gets handed to the gmsh reader and fails. Gzipped files (.cas.gz, .msh.gz) and HDF5 cases (.cas.h5) are not recognised either. Fluent cases should load like the other supported formats, found by extension or by explicit format "cas". Because Fluent shares the .msh extension with gmsh, the two must be told apart by their content. Writing Fluent files stays out of scope, so asking to write one should fail clearly, the way it already does for gmsh, OpenFOAM and EnSight.

Right now formatOfPath lowercases the extension and looks it up in a small table. "msh" maps to Gmsh, "foam" and "openfoam" to OpenFoam, and "case" to EnsightGold, and anything unknown gives Auto. In readMeshFile, a Gmsh format goes straight to GmshReader::readFile. writeMeshFile refuses Gmsh, OpenFoam and EnsightGold with a FormatError that says they "are read, not written". None of this knows about Fluent, so a .cas falls through to Auto and a Fluent .msh reaches the gmsh parser and fails.

The core work is a Fluent entry in FileFormat with a "cas" row in the extension table. The compressed and HDF5 forms need more thought. For "gz", I strip the last extension and call formatOfPath recursively on what is left. If that names Fluent or Gmsh, the result is Fluent, because a gzipped .msh in practice comes from Fluent. Anything else becomes Auto, so that .vtk.gz and similar are not silently claimed. For "h5" I return Fluent so that .cas.h5 reaches FluentReader, which then refuses HDF5 by name with a clear message instead of it landing on Auto. This does mean every .h5 file is labelled Fluent. I accept that, since nothing else here reads HDF5.

Plain .msh is ambiguous, and the extension cannot settle it, so readMeshFile has to sniff the content. A gmsh file starts with "$MeshFormat", while a Fluent file starts with '(' (usually a comment or header s-expression). I read the first 64 bytes in binary mode and pass only the bytes actually read, using gcount, to FluentReader::looksLikeCase. If that matches, the file goes to FluentReader, and otherwise to GmshReader as before. A short or empty file then gives a short view rather than trailing zeros, and an unopenable file yields an empty view, leaving the error to the gmsh reader as today. Sniffing at this point, rather than in formatOfPath, keeps formatOfPath a pure function of the name, which is what its header comment promises and what callers such as the --data check rely on.

Other places have to follow. writeMeshFile gains Fluent in its refusal, with the message "Fluent cases are read, not written". The header comments document the new extensions and the sniffing rule. The format parser accepts "cas". The CLI gets a --data option naming the data file, which is routed through FluentReader::readFile with that path. --data is refused unless formatOfPath gives Fluent or Gmsh, because a .msh may be Fluent, and it is refused when no mesh file is given. This file needs the fstream header for ifstream. That is probably already included, but I still need to check.

Tests should pin down the following. formatOfPath maps .cas, .CAS.GZ, .msh.gz and .cas.h5 to Fluent, while .vtk.gz and a bare .gz give Auto. A .msh beginning with '(' is read by FluentReader, and one beginning with "$MeshFormat" still goes to the gmsh reader. Writing to a .cas path throws with "Fluent cases are read, not written". --data is rejected for a .vtu path and when no mesh is given.